The player-button tests are four separate cases that each rebuild the window and test one press on its own. So they never show what happens when the buttons are pressed one after another: play twice, pause twice, stop, then play with no file chosen. I want a single readable sequence that checks, after each press, what the sequencer receives, what the caption shows and whether the mascot is animating. Separately, the command-burst test for the sound engine sits among the audible-output tests and prints a timing figure. It belongs with the tests about the engine never waiting, and it should check only what it asserts.

Today PlayerCommands has four cases. One plays twice and compares the log with playSequence of the path. One plays with no file and expects an empty caption and a running animation timer. One pauses twice after play and showNextFrame and expects exactly "pause", "pause". One stops after play and expects "stop" and an idle timer. Each starts a fresh window, so none of them checks that play still works after stop, or that pause leaves the caption alone within a real session. The four cases also repeat the same setup lines.

I'll fold them into one test that walks a table of presses on one window. Each row gives the button, the file to set in state().currentFile, the expected calls and whether the timer should be running. Before each press I clear RecordingSequencer's log, and afterwards I check the log, the window title and animationTimer()->isActive(). I add the button name to each expectation so a failure says which press went wrong. A data-driven Qt test would split the presses back into separate runs and lose the state carried from one press to the next, and that carried state is the point of doing it this way. The order is play, play again (the same playSequence, so the file starts from its beginning), pause twice, stop, then play with an empty file.

There are a few edge cases. The empty-file play now comes right after a stop, not on a fresh window, so it also checks that the timer restarts. For pause and stop I keep the same song in currentFile. The caption check there confirms the title is still the song after those presses. It can't tell whether pause reads the file again or just leaves the title alone, and I accept that. The old pause case's showNextFrame call is dropped. Whether the mascot is animating is already covered by the timer check.

The burst test moves from the HeardEngine file into SoundNeverWaits. There SlowOutput already stands in for a stream, so I give it an atomic starts counter that start() increments, and PullingOutput with its thread can go. The test no longer measures time to first sound or prints a figure. The two waits become one settlesAs lambda: it processes events, checks that waitingTasks() is at most 2, and uses QTest::qWaitFor to wait for the expected status. That file now needs the QTest include. The old file drops its AudioOutput, QTest, atomic, iostream and thread includes, which it probably no longer uses, though that needs a check.

The test should pin down a few things. After 804 commands ending in play, the engine settles to Playing. After 4,000 mixed commands ending in pause, it settles to Paused. The queue stays short, and SlowOutput is started exactly once.